Copying a class-library bitmap into a TIEBitmap stored as ieTBitmap currently changes the caller's bitmap to 24 bits whenever its pixel format is not 1, 24 or 32 bits. The caller's bitmap should be left untouched. Only our own copy should be converted.

Right now CopyFromTBitmap, when FLocation is ieTBitmap, checks the source format first. If it isn't pf1bit, pf24bit or pf32bit, it calls SetPixelFormat(pf24bit) on the Bitmap it was handed and only then assigns it into FVclBitmap. So a caller who passes in an 8-bit or 16-bit bitmap finds it quietly rewritten. The fix is to assign first and then convert FVclBitmap. PF still records the effective format, so FPixelFormat comes out the same as before.

One edge case needs a guard. If FVclBitmap is the very same object as Bitmap, which can probably happen with an external TBitmap, assigning it to itself should be skipped. In that case the conversion does touch the caller's object, but that object is our storage anyway. A test should copy from an 8-bit TBitmap and check two things: the source keeps its pixel format, and the TIEBitmap ends up as ie24RGB with matching width and height.